The main-window tests open screens through a test screen that is a bare widget and copies the close protocol by hand. When asked to close, it refuses the close itself and asks the host to drop its tab. So the tests never run the real base screen's close handling, and the screen's own close button is never covered. The test screen should be a real base screen with one entry field. Closing by F12 or by its close button should then follow the same path the product screens use.

Today TestScreen is a QWidget. It builds its own layout with a label and edtFirst, and keeps its own programId member and closeRequests counter. In closeEvent it records closeOrder, ignores the event, calls ScreenHost::current()->closeActiveTab() and notes through a QPointer whether it survived. That hand-copied protocol is the weak spot. If the base screen's behaviour drifts, the tests go on passing.

I will derive TestScreen from TfrmZZI000 and override FormCloseQuery instead of closeEvent. It records programId() into closeOrder, calls the base FormCloseQuery, which is expected to ask the host to remove the tab, and then sets aliveAfterCloseTab from the guard and returns the base's answer. Recording around the base call, rather than re-implementing it, is the point. The programId member goes because the base provides programId(). I still need to check how the base derives it, probably from the "frm" object name I set. The label and window title go too. The field goes into panMain via addToMain, with a stretch on mainLayout(). resizeEvent chains to the base, and the header includes the base header. closeRequests goes, but I should check nothing still reads it.

The tests should pin down two things. First, F12 on the third of three tabs closes only that screen, keeps it alive until deferred deletes run, and leaves the tab and window lists consistent. Second, clicking bbtClose on the next screen ends the same way. The base screen has more controls than the old widget, so I also need to check that initial focus still lands on edtFirst when the screen is embedded.